The command line refuses any birth year outside 1900-2050, even when the precise sky (--sky swiss) is chosen. The precise sky's data covers a much wider span, so a user asking for an 1890 chart with --sky swiss gets an error for a year that sky could compute. The date check should depend on the chosen sky, accepting each sky's own years. When the classic sky refuses a year the precise sky would take, the message should say so and point to --sky swiss, so the user knows how to get the chart.

Right now ReadDate checks the four-digit year against the fixed kFirstYear and kLastYear. On failure it returns the literal message "year N is outside 1900-2050". That check runs inside FillForm, which BuildBirthForm calls, and none of them knows which sky was asked for. The sky is already parsed by the time CalculateFromOptions builds the form, so the information exists. It just isn't passed down. The fix is to thread a SkyKind through BuildBirthForm, FillForm and ReadDate and test the year against YearsOf(sky).

The sky-level YearRefusal already phrases refusals, but its wording is written for the window ("Sky menu", "The classic sky computes…"). The command line's existing message style is "year N is outside A-B", so I'll write a small local YearOutside that keeps that shape. It reads the span from YearsOf rather than hard-coding it. When the year lies inside kFirstYear..kLastYear, it appends a note that the precise sky (--sky swiss) computes kFirstYear-kLastYear. That condition is only right if those constants now mean the precise sky's span, 1800-2399, rather than 1900-2050. Other call sites use year minus kFirstYear as a list index, so this is probably the case, but I need to confirm it. If they still mean the classic span, the hint would never fire, since every year inside it is one the classic sky already accepts.

BuildBirthForm's header gets a defaulted SkyKind::Classic parameter, so existing callers keep the classic range. CalculateFromOptions passes std::get<SkySettings>(sky).kind. Any other caller that runs under a chosen sky needs a look, because with the default it would quietly refuse years the precise sky takes. The swiss range has edges too. A year outside 1800-2399 under swiss gets the plain message with no hint, and that is correct because no sky computes it. The parse is still exactly four digits, so years above 9999 stay malformed dates, not out-of-range ones.

For tests, the instant cases should include a birth before 1900 under swiss, such as Paris in 1890. The loop that runs every case under both skies has to skip the classic sky for those. I also want a test that the classic sky refusing 1890 produces the --sky swiss hint, and a test that a year past 2399 under swiss is refused.